When the site is built again into the same output folder, the syntax highlighter's copied files are not reliably looked after. A script deleted by hand, or a stylesheet edited by hand, in a folder whose pages did not change should be restored. A folder whose pages still use no brush should get no highlighter files. When a page starts using a new brush, only that brush's script should be added, and a run with no changes should copy nothing. A link found where a written script belongs must never be followed or overwritten, and it should be reported as an error.

The existing test, WrittenKeptAndRemovedWithTheBrushes, covers a first run and the removal of the highlighter folder once no page needs it. It says nothing about what a second run does with files that are already there. That is where problems are likely. A rerun probably either skips folders whose pages did not change, so a script deleted by hand stays missing, or it walks every file in every output folder, which is wasteful and could touch things the program never wrote. The behaviour I want is in between. The rerun starts from its own records of which highlighter files it wrote and where, and it checks each of those files one at a time, whether or not the pages in that folder changed.

I am keying the check on the records and not on a scan of the output tree. The records are the only trustworthy list of files the program owns, and they already hold what is needed to decide whether a file is still current. With a scan, I would have to guess which files are ours. I would also risk putting SyntaxHighlighter into a folder like b, whose pages use no brush at all. For each recorded file, the rerun rewrites it if it is missing or its contents differ, and otherwise counts it as up to date. When a page's text starts using a new brush, the folder's needs change, so the rerun adds only the missing script and leaves the rest alone.

There are a few edge cases. First, a file changed by hand must be replaced even though its folder's sources did not change, so "pages unchanged" cannot skip the content check. Second, the run right after an edit changes the folder's pages, and the next run must then see everything as current: it should copy nothing and remove nothing. Third, a link sitting where a recorded script should be must not be written through. Writing through it would change a file outside the output folder. Instead the run reports "shCore.js: not written, a link", exits with status 1, and leaves both the link and its target as they were. Creating the link can fail under wine, so the test has to skip that part when it does.

The code that writes the highlighter files probably needs to read the records before deciding which folders to visit. It also needs to check for a link before it opens a file to write. The summary counts for copied, up to date and removed files have to reflect this per-file work. I still need to check how the records are loaded and whether the link check already exists for pages.

The test should pin down each step with the summary counts and the file state. The first run copies 3. After the deletion and the hand edit, the rerun copies 2 and finds 3 up to date: shBrushCpp.js exists again, shColours.css no longer says "mine", and out/b/SyntaxHighlighter still does not exist. Adding a Python block copies 1, namely shBrushPython.js. A following unchanged run copies 0 and removes 0. Finally, the link case gives status 1 and the expected message, and leaves elsewhere.js untouched with the link still in place.